Name tokens currently cost more pool allocation than they need to. Text literals stay in the scanner's buffer until someone keeps them, but a name is wanted as a one-token list, and building that list plus a copy of its text takes several separate pieces. Kept names should cost one allocation. A reader that moves a name into a longer list should not pay for the one-token list at all. Token code, line, dotted flag and text must not change.

Right now the parser's keepValue handles transient values and nothing else. It copies the text with ctxStrndup and clears transientValue. In collect, a T_WORD whose value->list is set gets spliced in with listConcat. For names to stay in the scanner's buffer until kept, the keep step must also know the node code, line and dotted flag, which the scanner probably records in the state as transientNode, transientLine and transientDotted. A nonzero node code then means "make the list form". I am moving the keep step into the scan-state code as keepTokenValue so the parser's fetchToken and any other reader share it. When a list is needed, I allocate one pool block that holds the AstList header, the TokenNode and the NUL-terminated text right after them, then listAppend the token onto that header. The pool probably never runs destructors, so I pin the block as trivially destructible with a static_assert.

collect does not need the header. For a transient word it builds just the node, sets dotted, clears transientValue and appends it. The parser's lookahead still arrives as a ready-made list. A zero node code keeps the old text copy. Tests should check that collected names keep their code, line, dotted flag and text after the scanner moves on, that pushed-back words still concatenate, that plain literals are still copied, and that transientValue is cleared on every path.